RTSP clients sometimes never get a single frame. The server answers PLAY, but no video or audio follows. It happens at random around the time a media starts playing. Packets pushed into the app sources in that short start window seem to carry timestamps that are hours off, and after that every later packet looks stale to the payloader. Clients should get a steady stream as soon as PLAY succeeds, however data arrival lines up with pipeline startup.

Right now SetupSource sets each appsrc to "do-timestamp" TRUE, so the source stamps every buffer when TRS_InputData pushes it. TRS_InputData only checks that a source exists for the publication and stream. It then copies the data into a new buffer and pushes it, and a full queue drops it because of the leaky downstream setting. The trouble is a race. When the media goes to PLAYING, the pipeline gives its elements the clock before their base time is set. A buffer stamped in that window gets the raw clock time as its running time, which is hours since boot. The payloader then starts its RTP clock from that value, so every later packet lies far in the past.

My plan is to turn do-timestamp off and stamp buffers myself in TRS_InputData. I only stamp once the source is really in PLAYING, because then clock and base time agree. I read GST_STATE under the object lock. I take the clock with gst_element_get_clock, which can return null and whose reference I must drop. I set PTS and DTS to now minus the base time. If the source is not playing, has no clock, or now is less than base, I drop the packet and return TRS_OK. That loses nothing that matters, since a live source would not send data before PLAYING anyway. Doing it here is simpler than trying to order the pipeline's state change.

A test should push data while the media is moving to PLAYING. It should check that the first RTP timestamps are near zero running time and that the client receives frames after PLAY.